Tidy the formatting of a few over-long or awkwardly wrapped lines. In the formatter test, the registry write call is split across lines in a way that is hard to read. In the EBCDIC conversion helpers, the inverse-table loops are single very long lines and use a bare 0x40 literal. The result should read cleanly and behave exactly as before.

In IncludeUnknownComesFromTheSettings, the ASSERT_EQ around WriteRegInteger is broken so that the expected value 0 sits alone on a continuation line, because the registry path literal is long. I want to pull the path "\\Software\\HGSD\\Vellicor\\Shared\\Download" into a local const char* named key. That lets the assertion fit on one line. The test keeps writing the same value 2 to IncludeUnknown under HKEY_CURRENT_USER and keeps expecting 0, so what it checks does not change.

The two ToEbcdic-style helpers get the same treatment. I move each loop body onto its own line and replace the bare 0x40 with the named kFirstTableCode, which probably holds the same value. I still need to check its definition so the tables don't shift. No new test is needed. The existing formatter and translation tests should still pass.